A sample table with one uniform sample size is capped only at a fixed four million samples. A small or corrupt file can declare far more samples than it could ever hold and still get a huge list built for it. The probe should list no more samples than the file's size allows, so frame counts stay plausible and memory use stays bounded.

Today `read_sample_table`, `track_samples` and `track_sample_count` see only the `moov` bytes. A uniform-size `stsz` is capped by `kMaxUniformSamples` alone. Real samples don't overlap, so a file of N bytes cannot hold more than N samples of at least one byte each. The probe needs the file's size to apply that limit. I'll add a `file_size` field to `MoovData`, filled by `read_moov`. I'll also thread a `file_bytes` parameter through `probe_moov`, `read_time_code`, `track_samples`, `track_sample_count` and `read_sample_table`. Guessing the size from the moov payload would be wrong, because the media data lives outside it. The fixed cap stays as an upper bound whatever the size.

Every caller changes. The probe unit tests pass a large size, 1 << 40, so no existing expectation moves. The fuzz check treats the moov as its own whole file and bounds the count by min(cap, size) or size/4. A new test should pin that a 28 KB file declaring 100 million 100-byte samples lists only the 280 it can hold.